DreamInteractiveObjExt, the draggable dream object, only works in some scene types. It reaches the inventory panel through the location base class, and it reaches click-miss handling through the hidden-object base class. That ties it to those two specific base classes and their headers. When the object sits in any other XML-driven scene, the "hand is full" lock, disabling the panel while carrying, and cancelling the miss click all do nothing. The goal is for the object to behave the same in every XML scene, with no dependence on the concrete location or hidden-object bases.

Today the file's PanelOf helper casts the scene to KeySceneBase and calls GetInventoryPanel, returning the concrete InventoryPanel. OnTaken falls back to a cast to HidenSceneBase to call MarkClickHit, and MouseDown does the same cast to call CancelMissClick once the state is kCarried. IsLocked and EnablePanel go through the same helper. Because each behaviour depends on a specific base class, any scene that derives from neither gets no panel locking and no miss-click handling. The includes also pull in game/inventory and game/scene_bases headers that this scene-level object should not need.

Several sibling files are moving to the same pattern: PickUpObject, CloseUpLoaderBase and MotionCatcherCloseUpper now cast to XmlScene and call GetScenePanel, which returns an InventoryPanelBase. I want DreamInteractiveObjExt to match. PanelOf will return InventoryPanelBase through XmlScene::GetScenePanel. The hidden-scene fallbacks will cast to XmlScene and call MarkClickHit and CancelMissClick directly. The includes become InventoryPanelBase.h, ItemNames.h (which is probably where kNoItem lives now) and XmlScene.h. I am deliberately not keeping a chain of casts to the old bases. That would keep the coupling this work is trying to remove. The OnTaken ordering stays as it is: if a panel exists, disable it; otherwise mark the click hit. This assumes XmlScene's MarkClickHit and CancelMissClick are safe to call on scenes that have no miss-click logic. I need to confirm that they are no-ops there.

Edge cases: if the scene is not an XmlScene at all, PanelOf returns null, IsLocked returns false, and OnTaken does nothing, which is the same as before for an unknown scene. A test should check the following:
- In a scene with a panel, IsLocked is true whenever the held item is not kNoItem.
- Taking the object disables the panel, and dropping it re-enables the panel.
- In a panel-less XML scene, taking the object marks the click hit.
- Pressing the mouse while carrying cancels the miss click.